The TV wall today knows only the decoders attached to this server. When servers are cascaded, the walls of lower servers are invisible from above. A client on the upper server can neither see those outputs nor put a channel on them, and it cannot clear them.

A server with no decoders of its own cannot offer a wall at all. The upper server should show each lower server's wall outputs after its own, and relay show, clear and clear-all to the lower server that owns them. When it has no grid of its own, it should take the first lower wall's layout. Operators then get one wall across the whole cascade.

At present tNatDecode holds only the own outputs in foutputs. DVOutPutStream rejects any index at or beyond that count, so an output number that would point at a lower server fails outright. Clear-all walks only the own outputs. The service will not even start without a decoder row, and the decoder type comes from frows.front(). Nothing in the host interface lets the wall reach a cascaded node, which is why lower walls cannot appear.

I want lower outputs addressed in the same number space as the own ones, so clients need no new addressing. The own outputs come first, then one block per lower server in the order each first answered. outputCount and cascadeFirst give the totals and offsets, and cascadeOf maps a global index back to a server and its local index. The host gains a cascadeSend callback that returns false when the node or its link is gone, in the same callback style as rtspUrl and stopputoutstream. I keep the wall unaware of connections.

For a relayed show or clear I could update the mirror at once. Instead I send the lower server's own sub-code down: ScreenLinkSur or ScreenLinkSurClear, with its local index in fdevtype. Then I ask for its description with DVM_NatCodeInfo. Only that answer changes the mirror, so the lower server decides and we never show something it refused. The lower server takes its output number as one byte, so an index above UINT8_MAX is refused. When the send fails I do not ask for the description, and the call returns false. Clear-all also sends ClearAll plus an info request to every lower server.

setCascadeWall stores or replaces a server's description. To limit memory and the size of the message I cap it at kMaxCascadeWalls servers and kMaxCascadeOutputs outputs each. Refusals are logged only now and then, counted in fcascadesRefused, and the cut is logged once per wall through cutLogged. The function reports whether what clients see changed. Comparing the encoded info before and after is the simplest honest test of that. A server with no decoders or screens of its own takes the first lower wall's rows, columns and screens once, when that wall first arrives. Those screen numbers are renumbered into the global space, and a screen pointing at an output the lower does not have is dropped.

Elsewhere the snapshot gains the owning server and lower index per output, scene lists, and defaulted equality so views can detect change. The service starts without rows when cascading is on, using 0xFF as "no type". Its command entry point now returns bool. Probably the cascade glue routes incoming descriptions through it, and that needs a look.

Tests should pin these points. With one own output and two lower outputs, outputCount is 3 and cascadeFirst is 1. Showing output 2 sends ScreenLinkSur with fdevtype 1, the channel's guid and port, then an info request for that server, and leaves the snapshot unchanged. A client sub-code aimed at global output 1 reaches lower index 0. Clear-all sends ClearAll down. With no link the call returns false and no info request goes out, and an index past every block is rejected. A decoder-less server inherits the lower grid and maps screens onto the renumbered outputs.